Tallyleaf loads the whole calendar-sync machinery at every start (network access, password keychain, CalDAV), even for day files that have no sync set up. It should load only when a sync is set up for the day file, or when the user opens the sync settings.

Right now the entry point builds a KeychainPasswords and a QNetworkAccessManager and hands them to frm_main::attachSync. That attach constructs the concrete WindowSync, so every start pays for it. I want frm_main to know only an interface, WindowSync, and receive a maker function plus a flag saying whether a sync is set up. The CalDAV implementation moves to CalDavWindowSync, and a loader builds it on demand. Renaming the concrete class, rather than keeping its name and adding a new interface name, keeps frm_main and main's includes of windowsync.h meaning the abstraction. The constructor also stops taking a parent QObject.

This test exercises the CalDAV behaviour directly, so its Window fixture has to construct CalDavWindowSync with CalDavWindowSync::Timings. The short test timings and the state folder stay as they are. The existing tests should still cover the same sync behaviour. Probably worth adding a check that an account that is off but still has a state file gets marked off, so later starts skip loading.